In the shortcut editor, long command names get cut off in the command column, so some commands can't be read in full. The name column should be wide enough for the longest command, without the dialog outgrowing its screen. The screenshot suite should also capture this state for review.

The file I'm changing is the look test that grabs the shortcut editor. Today it captures only one shot of the dialog with the second item of ListView1 selected, so nothing visual records how the command column copes with long names. The dialog is going to size column 0 from the widest command name, capped so the dialog stays within its screen, and to give a row a tooltip when its name still doesn't fit. I want a screenshot that shows the worst case. So I pick the last category in ListBoxCategory, which I expect holds every command, and find the item whose text is widest by the dialog's fontMetrics. Then I select it and scroll it into view, process events, and save a shortcuts_all.png.

Measuring with horizontalAdvance of the text alone ignores the icon. That is fine for choosing which row to show, but it isn't an exact width check. The real assertions belong in the editor's own unit test. That test compares columnWidth against sizeHintForColumn, checks that the dialog fits the available screen width, checks that no tooltips appear, and checks that both columns fit the viewport.